The network client resolves host names with its own copy of the getaddrinfo lookup: hints, canonical name, the walk over results and the freeing. The same lookup is needed elsewhere, for example by the mail client, and keeping separate copies invites drift. The client should use one shared IPv4 lookup. It should behave as it does today: log the official name with the dotted address, and still accept a dotted address the resolver does not know.

Today resolve_ipv4 fills addrinfo hints for AF_INET with SOCK_STREAM and AI_CANONNAME, and calls getaddrinfo. It takes the first AF_INET result that is big enough, copies its sin_addr, and logs the canonical name, or the host if there is none, next to the dotted form. It frees the list and falls back to inet_aton when nothing was found or the call failed. An empty host goes straight to inet_aton. The socket helpers are the natural home for this lookup, so I am moving it there as qv::net_resolve_ipv4. It returns the address and, optionally, the canonical name. Empty host, a failed lookup and no usable entry all come back as false, and the list is always freed.

resolve_ipv4 then shrinks to a thin wrapper. On success it formats the address with inet_ntop and logs "%s = %s" with the official name. Otherwise it returns the result of inet_aton, so the dotted fallback and the handling of an empty host stay as they were. I keep the fallback in the client rather than in the shared function, because other callers may want a strict lookup. The netdb.h include moves with the code. I should probably check whether cstring is still needed here, and whether the header for the socket helpers declares the new function.

A test should check three things. A name that resolves logs its canonical name. An unknown dotted address still comes back through inet_aton. An empty host fails without calling the resolver.